The bitmap frame in the main window is the one panel that still talks to the transmitter itself instead of going through the window's shared sending path. Its picture is a public array of 16-bit values indexed by cell number, so tests and other code reach in and poke it directly. I want the frame to hold its picture as a proper display picture of on/off dots, with reads and writes going through the window. Its sends should use the same route as every other panel. Painting and clearing should behave as they do today.

Today BitmapEditor keeps a reference to an xg::Transmitter and calls xg::SendBitmap with its public Dots array whenever the "そくざに送信" box is ticked or the Bitmap button is clicked. Dots holds an int16 per cell, 1 for on and 0 for off, indexed directly by cell number. A small Paint struct pairs each value with a colour, kLeftPaint (1, black) and kRightPaint (0, white). Mouse down, mouse move and SetPicture each repeat a ternary that picks a Paint, writes the value into Dots and recolours the cell. LastCell is a public int16 that the move handler uses so it does not repaint the cell it has just handled.

The problem is ownership. The picture is a loose array that anyone can write, and the frame sends by a path of its own. Other panels send through the window's MessageSender. The display side now has a picture type with SetDot, Dot and Clear, plus XgBitmapMessage to build the bytes. So the editor should take a MessageSender& instead of the transmitter and keep a display::Picture as private state. Sending then becomes a single Send() that hands XgBitmapMessage(dots_) to the sender. Both SendIfAtOnce and Bitmap_Click call it.

Once the stored value is just a bool, the Paint struct no longer earns its place. I'll map the mouse buttons to a std::optional<bool>: left gives on, right gives off, anything else gives nothing. A separate function turns a bool into black or white. One member, Paint(cell, on), sets the dot at DotGrid::Column(cell) and DotGrid::Row(cell) and recolours the cell. The three copies of that logic then collapse into one. Comparing the whole button set for equality, rather than testing a single bit, keeps today's rule that both buttons held at once paint nothing. I'm not reaching for a per-cell array again, because the picture type is what the window and the file code will read, and the cell-to-position mapping belongs in DotGrid.

Several behaviours have to survive the change. A press still paints and sends even when the dot already has that value, and it still leaves the last cell alone. A move paints only when the cell differs from lastCell_, and it updates lastCell_ whether it painted or not. SetPicture paints all 256 cells from the given picture's dots, then sends only if the box is ticked. Command2 clears the picture and shows the background colour, not white, on every cell, and then sends if the box is ticked. The one difference is that the clear now happens once up front with Clear(), not cell by cell inside the loop.

Other code has to change alongside this. The header needs the new constructor signature, the private dots_ and lastCell_, and a LastCell() accessor that the start-up test can compare to 0. Form1 has to build the editor with its sender and offer Picture() and SetPicture() for tests and file loading. The tests that used xg::DotNumber switch to DotGrid::CellNumber or to SetDot. The JACK test and others now build their expected bytes with XgBitmapMessage. I still need to check the file load and save code, which probably read Frame1->Dots directly.

A test should show that SetPicture with the box unticked sends nothing, and that Picture() then equals what was set. It should also show that clicking Bitmap sends exactly XgBitmapMessage of that picture through the window's port. The existing painting tests should keep proving that every cell's colour matches its dot, and that a right-button press takes a dot back off.